The template tests are long and carry their own copies of things the shared test helpers already do: a fixture that makes a scratch folder and points TMPDIR at it, a raw file reader, and small text-search helpers. The fixture also leaves XDG_RUNTIME_DIR alone, so on a desktop session the runs may still reach the user's real temporary folder. I want the same guarantees from a much shorter file that shares the common test setup and is isolated from the real temp folder. The write tests should also check that a template write reports its own failures.

Today the file defines a Templates fixture. It calls mkdtemp under /tmp, sets TMPDIR, and puts TMPDIR back and removes the folder in TearDown. It also has its own readBytes, an entries lister, countOf and textOf. controlsOf returns a vector of Control with an id field; sections that are not controls get id -1 and are erased afterwards. Four tests walk the twelve forms separately: the stated shape, the cheques being identical, the characters in the texts, and the box layout. Most of them call controlsOf again and again.

The shared test utility header now has a TmpdirScope built on ScratchDir. It also unsets XDG_RUNTIME_DIR and calls cleanUpTempFiles at the end, and there is a shared readBytes. I think the runtime folder is what the private fixture misses. tempFolder probably prefers XDG_RUNTIME_DIR when it is set, so pointing only TMPDIR elsewhere doesn't keep tmp.slp out of the real folder. I still need to confirm that order in the temp file code. So I'll drop the fixture and its helpers, use plain TEST with a TmpdirScope local, and use test::readBytes and test::writeFile. That way only one place has to know which variables matter.

controlsOf gets simpler if it returns a map from control number to Control. A non-control section points `last` at a throwaway `other`. The id field goes away, and a text lookup becomes controls.at(id).keys.at("Text"), so textOf isn't needed. countOf can be replaced by regex matches. The character table then holds the anchored checks too: the column head's exact form, the comma ending 43, the full stop ending 44, how 45 starts and ends, and the 15 runs of tatweel. One loop counts matches for every entry. The box check belongs in the per-form loop of the stated-shape test, which already has each form's controls, and the cheque comparison belongs right after that loop. The key order check, Id, text read-back, the back colour rule and the tally of boxes with content all go in that loop, and the count of 18 is checked after it.

Some checks are redundant, and I'll drop them. The text already matches CR LF exactly, so counting '\n' against st.lines is enough. The head check can stop at Ver, because the number, count and orientation are read back from gFormNum, gCtlCount and gPage.Orientation. I'll add one check: a Ver 2 template writes back byte for byte through slipText, since Ver 1 gains Wordwrap keys.

In the write test I'll check SelectTempFile's result. It should be false when the size limit cuts the write, when a folder is in the way, and when TMPDIR names a plain file. That needs SelectTempFile to return a bool, so I have to check its signature. A small lambda counts the folder's entries instead of listing them. The earlier file must survive and be the only entry. The symlink case must still leave the outside file untouched.

The concurrent test builds `expected` from a literal list. Each child checks that `read` on the gate returns 0, meaning the parent closed it. It exits 0 only if it opened its own template and the text matches. The parent starts status at 1 and requires waitpid to return the pid with a raw status of 0. A signalled child or a failed waitpid then fails the test and doesn't abort the round.